The song language and the rhyme system can be set independently. That leaves mismatched pairs, such as a Cantonese song judged by 中华新韵, and the rhyme marks then come out wrong. Choosing one should bring the other into line, so a song always rhymes in the language it is sung in.

Right now setSongLanguage and setRhymeSystem each store their own value and emit aidChoicesChanged(-1). Neither checks the other, so m_language and m_rhymeSystem can drift apart. The mark code now passes the rhyme system into shortGroup, which only shortens 中华新韵 group names, so a mismatch shows up directly on the sheet. My fix is to couple the two in the setters. When the language changes and aids::languageOf(m_rhymeSystem) no longer matches it, I switch to CantoneseFinals for Cantonese and to ZhonghuaXinyun otherwise. When the rhyme system changes, I set m_language to languageOf(system).

I don't reset the system on every language change. If a Mandarin song's system already matches Mandarin, as 十三辙 probably does, it should stay. The single emit still covers both changes, and the header comment needs to describe the coupling. Tests should pin down four cases: switching to Cantonese picks CantoneseFinals, switching back to Mandarin gives ZhonghuaXinyun, a matching system survives a language change, and picking a system updates songLanguage.